When a TXT export from the quest window gets as far as renaming the new file into place but the folder sync after that fails, the file is already written. The window should not report this as a plain failure. It should say the file was generated, then say that it is written but that whether it lasts is not known, and give the folder and the system error. Users need to see that the export did happen.

The refusal test runs one unarmed export and counts the write-side steps with WriteFaults::calls(). It then fails each step in turn and expects the earlier export to stay untouched, with no temporary file left behind. The file writer's last step is the folder sync, and that comes after the rename. A fault injected there cannot keep the old file, because the new one is already in place. So the loop should cover only the steps before it, which means calls() minus one. ASSERT_GT(steps, 1) still checks that more than one step comes before the folder sync. I could branch on the last step inside the loop, as the maps command test does. I would rather give the sync failure its own test, so each test name says exactly what it checks.

The new test fails the last step with EIO. It expects the second-to-last log line to read "File Q.QRC.txt generated". It expects the last line to say the file is written but that whether it lasts is not known, followed by the folder path, "sync failed", and the strerror text. The window's export handler probably needs work to tell this durability-unknown error apart from a real write failure, then log the success line and the hedged line. That needs a look. The maps command already treats this case separately and gives it exit status 3, so the window should follow the same idea.